Every server reply is turned into a wide string before the response parser reads it, and some call sites copy it again. For large replies such as open and check-out reports, that conversion and the extra copies waste time and memory. The parser should read the reply from the bytes the poster returns, with no wide copy made along the way.

Today OpenInternal takes the reply from Post as a std::wstring, checks it for emptiness, and builds CServerResponseParser from that string. The poster's PostData produces wide text, so every reply is converted before it is parsed. Post is changing to return a ServerReply from PostReply, keeping the bytes as the poster handed them over, and the parser can take one by value. So in OpenInternal I declare the reply as ServerReply, keep the emptiness check and the 70004 error path as they are, and move the reply into the parser. Moving matters here because copying the reply would put back the cost this change removes.

The same edit belongs at every caller of Post: SelectiveCheckOutTree1, ImpactReport, ProcessXmlCmd (which still returns text through TextAsBstr), FilesUpdateToSite, RequestFileLocation, and the EO query helpers. CheckServerResponseText needs an overload that takes a ServerReply. The fuzzer should confirm that parsing from the bytes and parsing from the UTF-8-decoded text either both load or both fail, and when they load they give the same document.